The serial/TCP line port decides on its own how it waits, for example between retries after a line is lost or while output is paused, and nothing outside it can supply or replace that timing. The rest of the link code is moving away from a shared context object toward explicit dependencies such as the clock, log and settings, and the line port should follow. Whoever builds a line port should hand it the timer facility it uses, so that production code and tests decide how time-based behaviour runs. The existing line port tests must keep passing.

Today a LinePort is built from a name and a CommLog only. Whatever scheduling it does, probably for pausing between writes and for noticing a lost device or socket and reopening it, it sets up internally. The surrounding code is being reworked in the same spirit elsewhere: LinkSupervisor stops taking a Context and keeps its clock, settings, log and LIMS line as members, and the LIMS report helpers that reached through the context to the LIMS port are being taken out. A port that quietly owns its timers is the odd one out, and it also means nothing outside can ever control when its delayed work fires.

So the constructor gets a third argument, a timer source passed by reference next to the log, just as the clock is already passed to CommLog. I prefer that to a setter or a default argument. A default would let callers silently keep the hidden behaviour, and a setter leaves a window in which the port has no timers at all. Every construction site has to change, and the compiler will find them. Besides this test, the application's own wiring still needs a look.

In this test I add one event-loop-driven timer member beside the ManualClock and pass it to every port. These tests run against real pseudo-terminals and a real QTcpServer, and they wait for data, for pauses to finish and for lines to come back, so the timers must actually fire from the Qt event loop. A manual fake would leave pauseKeepsOrderWithoutFreezing, lostAndReopenedPty and tcpLineLostAndBack waiting on timers that never fire. Both ports in the pause test share the one timer source. The assertions themselves stay as they are: all 256 byte values pass, order is kept during a pause, the port recovers from a lost pty and a lost TCP line, and a missing device is named in the error.